The JSON reader bounds a document's bytes and its nesting depth, but not the memory its tree takes. A document of many empty objects, arrays or short texts can take many times its own size once read, so an answer within the service's byte cap, or a stored file, can still take far too much memory. I want one budget on what a reading may hold, whatever the document's shape. A document past it should be refused while it is read: an answer as too large, a stored file as damaged, with the place named. The real documents we fetch must still read comfortably.

Today `parse_value` takes a text whole, and `parse_file` reads a regular file in pieces of a fixed 64 KiB (`piece_bytes`, a constant inside the reader). Nesting past 128 levels is refused, and a long string or number past `long_token_bytes` is measured before it is built. Nothing bounds the tree itself. The only limits are the file's `max_bytes` and, for answers, the service's byte cap. How far a document's bytes swell in memory depends on its shape. A record like `{}` or `""` is a few bytes of text, but in the tree it takes a list slot, a value and allocator chunks of at least 32 bytes each. Capping input bytes harder would refuse real documents long before it caught these.

So I am adding a single budget, `max_tree_bytes` (16 MiB), and counting each value, member and text storage at what glibc's allocator actually hands out. That means the chunk header, 16-byte steps, a 32-byte minimum, and whole pages for large mappings. A text held in its small buffer costs nothing extra. The reader refuses the document as soon as the running total would pass the budget, with "document larger than … bytes in memory" at the current line and column. `too_large` lets callers recognise that failure. Checking only after the parse would let the memory be spent first. A counting allocator on the Value type would spread into every use of the type. I also want the moment when a growing list holds both its old and new storage counted.

Freeing the tree costs memory too. I believe the library's destructor moves a container's values into a list of their own, which may hold about as much again as the tree. I am adding `dismantle`, which pops members from the leaves up and holds nothing beside the tree, and `FileDocument` gets a destructor that uses it. That class then needs its moves declared explicitly.

Because the budget check lives in the piece-by-piece reader, I need confidence that a piece's end never gets mistaken for the end of a token. I am turning the piece size into `test_seam::piece_bytes` so tests can set it to a few bytes. One test places UTF-8 sequences, escapes and a surrogate pair at each offset around a piece's end, in keys and in values, and numbers and literals at each such offset in values. Another reads 1200 random documents, some damaged by a byte or two, in pieces of 1, 2, 3, 7 and 64 KiB, and expects the same value or the same error as reading the text. Each case gets its own file, to avoid waiting on ext4 rewrites. I am also pinning depth: 128 levels read, and 129 give "recursion limit exceeded" from both the text and the file.

For the budget itself, I binary-search the most records of each shape that still read, then check that one more is refused with the exact message prefix and that the file reading fails with the same error. For a text the reader measures ahead, so I only use the failure column to jump to the offending record when the shape has separators. To check real memory use, I run a separate process (the path in `QELM_READ_TREE`, probably a small helper program the build has to provide) that reports the allocator's peak. The peak must stay within the budget plus 512 KiB of work space, and a document within the budget must reach at least half of it. Sanitizers change allocation, so that bound is skipped under them.

Finally, asset-index, version-manifest and runtime-manifest shapes at several times Mojang's real sizes must still parse. The oversized-answers command test gains an answer of empty strings just past the budget, to show every service route reports it as an unexpected answer.